The test suite carries a number of tests that mostly re-check behaviour other tests already cover, or that pin incidental numbers and long simulated runs instead of the rules that matter. Across the game, editor, save and image tests this makes the suite heavier to run and to maintain than it needs to be. In the swinger tests in particular, I want the overlapping shot, rope-clamp and "rest on the floor" checks dropped. What stays should be a leaner set that still guards the core grapple and player rules, with every remaining test passing unchanged.

Three tests in this file look like candidates for removal. The Shot test calls find_shot_anchor on hand-built lines. It checks that the nearest crossing wins whatever the segment order, that nothing is found past the pointer or at 100 units, and that a crossing at 99.5 is taken. Grapple.SegmentLengthClamps fires under a very low ceiling and expects segment_length to equal ROPE_SEGMENT_MIN. It then pays out with the right button for 400 steps and expects ROPE_SEGMENT_MAX plus one 0.02 step. Swinger.WithoutGroundEverythingRestsOnTheFloor builds the default world, asserts 12 sheep, runs 600 steps to check the player sits at 1 + FLOOR_Y, then runs 600 more checking that no sheep sinks below the floor.

These are the ones I'm cutting. The clamp test is tied to exact constants and to how the final pay-out step lands on top of the clamp, so any tuning of the rope breaks it without a real regression. The floor test is a long simulation, and its hopper twin is going away in the same pass. The shot test is a boundary table for a helper that the grapple tests already drive whenever they fire at a ceiling. The tests I keep still cover the grapple: FiresOncePerPressAndReelsIn, StiffRodPullsThePlayerTowardsThirteenSegments and RopeHoldsThePlayerNearTheAnchorWhileReelingIn. PushStopsAtOneUnitPerStepAndSpaceJumpsOncePerPress covers input handling. I'm choosing to delete rather than loosen tolerances or shorten loop counts. A weakened copy would keep the maintenance cost while saying less.

I do lose some precise pins. The 100-unit shot limit and the segment clamp bounds are no longer asserted here. The 12-sheep count of a fresh swinger world goes too. In the hopper tests the flock-size check is kept by moving it into the setup helper, comparing against HOPPER_SHEEP_COUNT. I'll consider whether the swinger side wants a similar one-line check in an existing test. It isn't essential to this cleanup, so I won't add it here.

The helpers in the anonymous namespace need a look once these tests are gone. armed_under_ceiling appears to have been used by the clamp test. If nothing else calls it, an unused static function could trigger a warning, or an error under strict flags, so I'll either confirm another caller or drop it. I also need to check whether line(), random_reset, make_swinger_world, FLOOR_Y and the Sheep type still have users in this file. Any include that served only the removed tests should go with them.

No new test is needed. The check is that the file still builds cleanly and that the remaining grapple and swinger tests pass as before. That confirms nothing they depend on was tied to the removed setup.